When a page arrives without an encoding mark, the stream holds its start until there is enough to tell the encoding, then reads all the held bytes at once. The choice to judge beside the lattice on a second thread looks only at the size of the current call, not at how much that call makes the lattice read. The final read at the end of the page, which can be the whole page, never makes that choice at all. Unmarked pages should get the same handling and exactly the same pieces as marked ones.

Today `Feed` and `FeedWhole` pass the size of the bytes just fed to `Judged`. `Judged` adds that size to `fed_` and turns `beside_` on when the call is at least `kBesideCall` and the page has reached `kBesidePage`. While the encoding is unknown, bytes collect in `held_`, and the call that makes them enough reads them all through `Start`. So that call gives the lattice far more than its own size to read, and the threshold judges the wrong amount. Worse, `Finish` calls `Start(held_, true)` directly, outside `Judged`. If the whole page was held, as happens for an unmarked page that never becomes enough, all of it is read without the beside choice being made. `beside_` then probably keeps whatever the last feed left in it.

I'll have `Judged` take the number of bytes the lattice may read, which is `held_.size()` plus the new bytes. I'll move the `fed_` accounting out into `Feed` and `FeedWhole`, because `Finish` must not count the held bytes a second time. `Finish` then wraps its `Start` in `Judged(held_.size(), ...)`, so it gets the same choice and the same promise that every piece is handed on before the call returns. The comments on `kBesideCall` and `Judged` should speak of bytes to read, not bytes fed.

The test `run` lambda takes the page as a parameter, and the comparison loop becomes a helper. I'll add a case that drops the first three bytes, the mark, and feeds in 64 KiB chunks with the judge beside. Its pieces must match exactly those from the same unmarked page judged alone.